Loading a resource's day entries is slower than it should be. The per-entry loop that files each entry into its day slot still calls out of line for days the time table has not learnt. It also builds every entry twice, default-constructing the whole vector and then overwriting each field. Loads should get faster, with every entry landing in exactly the same local day slot as before. This must hold in any time zone, east or west of UTC, with odd summer-time rules, and across the whole 32-bit time range. Changing the zone must still reset whatever has been learnt.

Today EintraegeLesen makes a vector of anzahl default-constructed CTagEintrag up front and fills each one through a raw pointer with Fuellen. In the inner loop, the one for entries without a note that lie whole in the window, it calls rechner.Slot. That function looks up the shared per-day TagInfo table, which the header exposes through the detail namespace. It loads the offset, works out the second of the day, picks a neighbouring day and loads that day's packed date. If the offset is unknown, or changes within the day, Slot falls through to SlotLangsam. That possible out-of-line call is what keeps the loop's values from staying in registers. The default construction is wasted work as well, since every field is overwritten right afterwards.

I want the hot loop to make no calls at all. My plan is a second table owned by SlotRechner, with one atomic 64-bit word per UTC day, indexed straight by zeit / 86400. It holds a known bit, the second of the UTC day at which the local date turns, and the slots before and after that second. A lookup is then one load and one comparison. A new SlotAusTabelle returns -1 for an unknown day. The loop breaks on that and lets the existing careful path handle the entry. That path probably still goes through rechner.Slot, which reaches SlotLangsam, and SlotLangsam learns the day, so the following entries on that day go fast again. Slot itself becomes the table lookup with SlotLangsam as fallback, and the old TagInfo machinery goes back into the source file as a private detail. For the entries, I reserve anzahl and emplace_back each one in place. A __builtin_unreachable on size reaching capacity tells the compiler that no growth branch is needed. This probably needs a CTagEintrag constructor taking the changed time, both kinds and the date, which still needs a look.

The edge cases sit in how SlotLangsam fills a day. It only stores a day when the offset at the first and last second of the UTC day is the same. A day with a clock change stays zero and always takes the slow path, which is correct, only slower. Offsets stay below a day, so the local date turns at most once. With a negative offset the first slot belongs to the previous date and the turn comes at -anfang. Otherwise the first slot is this date and the turn comes at 86400 - anfang. A zero offset gives a boundary of 86400, which no second of the day reaches, so the first slot always holds. The boundary fits 17 bits, and a slot of at most month 12 × 32 + 31 fits 9 bits. The table size, 2^32 / 86400 + 1, covers every 32-bit time.

ZeitzoneNeuLaden must also clear the new table, or a zone change would keep filing entries by the old zone. Both tables stay process-wide and live for the life of the process.

The test should run in several zones: Berlin, UTC, New York, Lord Howe with its half-hour summer time, and Kiritimati far east. It should step over the full 32-bit range plus quarter hours around the 2024 changes and the turn of the year, and compare Slot against localtime_r's month and day. A guard should restore Berlin afterwards.